Little-endian byte reading and writing is hand-rolled in several places: the BMP reader's shared header, the BMP normaliser, the exact BMP writer and the picture loader. Each has its own copy with its own name and style. One shared set of helpers should serve all of them, so the byte handling is written once and stays consistent.

Today the shared BMP header in namespace bmp defines inline Le16 and Le32. The picture loader has its own Le32. The exact BMP writer has ReadLE32, plus a PutLE32 that takes a vector and an offset. The normaliser has Store16 and Store32 in an anonymous namespace. They all do the same thing, and the writer's ReadLE32 shifts p[2] << 16 on int-promoted bytes and casts only p[3], unlike the other copies. I want one header under platform/, little_endian.h, that provides Le16, Le32, StoreLe16 and StoreLe32 on raw pointers. The BMP header will include it in place of its inline copies. The other files then call those helpers directly.

Because the bmp header's names move out of namespace bmp, I need to check that unqualified Le32 calls inside bmp code still resolve. The new header's namespace probably needs a look for that. The writer's calls change from PutLE32(file, at, v) to StoreLe32(&file[at], v). Tests should check round-trip values, including high-bit bytes and the negative height stored through StoreLe32.